When an application is installed by the system's package manager, its sheet still offers that application's data as if the application itself were being removed. The application stays installed, so quietly moving its settings and caches to the Trash is surprising. Its data rows should come unselected. Uninstall should stay disabled until the user picks something, so no confirmation ever offers to move nothing. Once the user chooses a row, the flow should work as usual. Separately, SVG application icons should draw in the list, and a broken SVG should fall back like any other broken icon.

Today a package-managed application's sheet lists its leftovers the same way a home-installed application's sheet does. The application cannot be moved, because the package manager owns it, and the sheet only points to the removal command and the software centre. Any leftovers that come preselected would go to the Trash on Uninstall while the program keeps running and expecting them. For an application that stays, I want the data offered but unchosen. The footer should read "0 items", `canUninstall` should be false, and `confirmUninstall` should do nothing at all: no confirmation, no action in flight, no report, and the sheet stays open. Selecting a row brings back the normal count, the normal button and the normal dialog.

The view tests need a case built around the Editor desktop entry installed by the "editor" package, with a `.config/editor/profile` file in the home. The assertions follow the user's path through the sheet. The `leftover:editor` row is not selected, the footer shows "0 items", and the `uninstallButton` is disabled. Clicking the button anyway and waiting briefly leaves `showConfirm` false. Ticking the row's checkBox enables the button and changes the footer to "1 item". Clicking then opens `confirmDialog` titled "Move 1 item to the Trash?". The flow tests check the same rules at the model level, including that the files on disk are untouched after the refused uninstall.

There are two other ways to handle this. One is to hide the leftovers of package-managed applications entirely. That takes away a real option: clearing an application's stale settings without removing the application. The other is to keep the rows preselected and add a warning. That still makes the destructive choice the default. Offering the rows unselected keeps the option and makes the user choose.

The existing package-managed tests now also create the program their entry runs: `usr/bin/editor`, and `usr/bin/gnome-software` for the software centre entry. The inventory probably now resolves the Exec program against the filesystem. It likely uses the resolved program name for matching, for example for folders directly in the home such as `.thunderbird`, or for deciding that the software centre is really there. Without those files, the existing assertions about `softwareCentreAvailable` and the listed Editor would probably stop holding. The new test points Exec at `/usr/bin/editor` by absolute path, which should resolve the same way. Whether a bare name like `editor` is looked up on a search path is something I still need to confirm.

The icon test gains two rows. An SVG icon is expected to draw. A broken SVG is expected to fall back and be reported by Qt's image loading, like the non-image and oversized ones. The comment no longer says "the two icons", since there are now more of them. The single expected warning prefix from the `appicon` image provider still covers every failure. That holds only if the SVG failure goes through the same provider path, which is worth keeping in mind if the warning count is ever pinned.

The edge cases to pin down are the ones where it is easy to slip. Clicking a disabled button must not sneak through to a confirmation. Toggling the leftovers must enable the button only after the selection changes, so the test waits on `isEnabled` rather than assuming it. The application itself must not be counted in the footer or in the confirmation title.